When the program dies before a group is saved, whether from a crash, a kill or a power loss, the next start's clean-up of the scratch folder deletes that group's scratch file along with the other leftovers. The user's unsaved work is then lost without any warning. A group file that an earlier run left behind and that still holds tracks should survive the start's clean-up. The start should then list it again so the user gets the work back. Files that hold no group, such as empty group files or cut analysis outputs, should still be removed as they are now.

Today cleanUp first has LeftoverRecords::removeLeftovers deal with what an earlier run recorded, and then emptyFolders removes every scratch-named file that this process made or that isProgramFile (GroupFileCheck::isGroupFile) accepts. A group file that holds tracks passes that check just as an empty one does, so an unsaved group is treated as garbage. The cause is that the only question asked about an earlier run's file is "is this ours?". Nobody asks "does this still hold something the user would want?". cleanUpAtEnd has the same gap, because it empties the folder with the same check.

I don't want to weaken isProgramFile, because it is also what keeps a user's own twelve-letter file safe. Instead I'll add a second check, isUnsavedGroup, passed in by the caller. It decides what stays, and an optional array receives the files that were kept. The program passes GroupFileCheck::holdsTracks. Both new parameters default to null, so a caller that gives neither keeps today's behaviour. The test helper startAgain relies on that: without an array, unsaved groups still go. Inside, I'll bundle the check and the output array into a small Keep struct. That struct goes to emptyFolders and emptyFolder, and the check also goes to removeLeftovers.

There are several edge cases. A save might have moved a group file beside the user's file and not yet renamed it into place. That file should be moved back rather than deleted, so it can be listed again. A recorded file that was made anew since should be left alone, with a note. At the end of a run, cleanUpAtEnd must keep an earlier run's unsaved group that this run did not list, so it passes the check with a null output array. The header comment and the class comment both need to say that unsaved groups of earlier runs are never deleted.

Elsewhere, MainAppWindow::cleanupDirectories collects the kept files and hands them to the main component, which lists them again and shows one notice along with the start's other notes. The main component probably also needs to keep those groups' scratch files current while the program runs. Tests should pin down several things: a killed run's group with tracks survives startAgain and is returned, an empty group file still goes, a file moved beside the user's file comes back, and without the array the old deletion holds.